ValidationNotice currently exposes its code, message, context map, key order and location (file, field, CSV row number) as plain public data. Any caller can overwrite them. That lets the context and its key order drift apart and breaks the placement rules the context helpers enforce, such as a repeated key keeping its first place or a location replacing the key order. Make these parts read-only from outside, so they can change only through the existing builder and context helpers. Reading them stays easy, and what notices contain and report does not change. Update the tests that read them.

Today every check and every test reaches straight into a ValidationNotice. Tests compare n.code and n.message with strings and iterate or index n.context. They test n.file, n.field and n.csv_row_number as optionals, and compare n.field_order against expected key lists. Because these are public members, nothing stops a check from assigning to them after the notice is built.

That matters because the notice carries invariants. The context tests spell them out. A repeated key keeps its first position in field_order but takes the last value. Keys that differ by case or trailing space are distinct. Setting a location rewrites the key order but leaves the context values alone, and a key listed before that call gets appended again. An outside write to context or field_order can silently break the pairing, and serialization would then emit keys in the wrong order or miss some. The fix is to make the state private and expose accessors: code(), message(), context(), field_order(), file(), field() and csv_row_number(). Mutation then goes only through new_notice, the insert_context_* helpers and the location setter.

I considered making the members const instead. That breaks copy assignment, and notices live in vectors inside NoticeContainer and get compared with ==, so const members would be a nuisance. Accessors keep the type regular. I am leaving severity, geometry and fix as public fields for now. The tests still read notice->severity, n.geometry and n.fix->replacement directly, and those do not take part in the ordering invariant.

Return types need care. code() and message() probably return a view rather than a std::string. So concatenation like n.code() + "|" needs an explicit std::string(...), and pushing into a vector<string> should use emplace_back so the conversion is explicit. Comparisons such as EXPECT_EQ(n.code(), "x") and streaming into gtest messages keep working with a view. file() and field() should still return optionals that compare against a string literal. csv_row_number() should still compare against an unsigned literal, and has_value() and boolean tests on these values must keep compiling. context() must still offer at, contains, size, empty and structured-binding iteration, so it should return a const reference to the same map.

Beyond the tests, the builder and context helpers need access to the private state, either as friends or as members. Every validator that reads a notice field needs the same rename. The JSON/report writer and the equality operator probably need a look too, since they likely touch the fields directly. Any code that currently writes to these members has to move onto a helper. The compiler will flag such spots, and each one may be a real invariant breach.

The updated tests should pin down that nothing observable changes: the same codes, messages, context text, key orders and location strings as before. That covers the too_many_rows and invalid_row_length messages, missing_required_field having an empty context with order "csvRowNumber,fieldName,filename", the whitespace notice having no location, and the header, lat/lon and inventory notices keeping their keys. Every read in the test suite should go through the accessors.